The headers are being sorted into subdirectories (core, files, ui, workbook, tests/fuzz), and this fuzz harness for the school directory's semicolon grid files still includes them by bare file name. It has to keep building once the headers live only under their new paths.

Right now the harness includes cp1250.h, fuzzsupport.h, gridfile.h, messages.h, numbers.h, stringgrid.h and tfwyniki.h with no directory. That works only while every header sits on a flat include path. With the headers grouped by area, each include needs its directory, relative to a single project-root include path. The mapping is cp1250 and numbers to core/, gridfile to files/, messages and stringgrid to ui/, tfwyniki to workbook/, and fuzzsupport to tests/fuzz/. I could add each new directory to the include path instead. That would hide where a header lives and invite name clashes, so I write the prefixed paths.

I re-sort the block alphabetically by full path and leave the Qt includes and the harness logic untouched. The build files probably still need to expose only the root as an include directory. The other sources and fuzzers that use these headers need the same path update. The test is simply that the harness compiles and the existing fuzz runs behave as before.